Calendar-file (ICS) appointments treat every event alike today. Reminders fire for all-day events, for events with no alarm of their own, and for meetings the user declined. An all-day alarm set for a time on the day itself is mistimed. The reminder scan needs to know whether an event is all day, whether it has its own alarm and how the user answered, so that these cases are handled correctly.

The appointment adapter over a TAppointmentRecord passes through the start, subject, location and a flat reminderMinutes. It has no answer to the new AppointmentItem questions: AllDayEvent, ReminderSet and ResponseStatus. The record now groups these facts in a TReminderTraits value named reminder, because an override of one occurrence may differ from its series. So I read minutes, set, allDay and response from record->reminder. ReminderMinutesBeforeStart keeps its meaning but can now be negative for an all-day alarm that comes after midnight. The scanner uses that value to shift its occurrence window. The adapter passes it through unchanged rather than clamping it.

The response is stored as a small integer holding olResponse values and is widened to int on return. The ICS parser probably still needs the user's addresses to work out the response, and the fuzzer now passes them. Tests should check that a declined ICS event reports olResponseDeclined, that an all-day event with a 09:00 alarm reports -540 minutes, and that an event without an alarm reports ReminderSet false.